When a new account is saved over an existing account file whose password lived in the keyring, the old password and its OAuth2 tokens stay in the keyring. The new account keeps its password in the file, so those leftovers should be cleared when the replacement succeeds.

FNew::Ok_Click saves the new account over the path without first looking at what the old file said, so it cannot know whether the replaced account's secretPlace was Keyring. I want one public way to read the settings after an account file's record. It should return nullopt when the file cannot be opened or has no whole record. FNew can then read it before saving, and call ForgetAccountSecrets only when the save succeeded and the old settings pointed at the keyring. A missing file or a failed save leaves the keyring alone.

This helper, SettingsInFile, does the same skip-the-record-then-read work by hand. It reads the bytes into a QBuffer and ignores whether readRecord succeeded. I'll make it call the shared reader and fall back to default AccountSettings, so the two paths cannot drift apart, and drop the QBuffer and filebytes includes. The keyring test should overwrite an account file holding a keyring password and a refresh token. It should then check the new file's bytes and that both keyring entries report NotFound.